When the FTP client runs with its commands echoed (debug mode), the transcript parser gets two things wrong. It cannot say which server reply answered which command, so a listing or a refused probe cannot be tied to its command. It also fails the whole run as soon as any post-login command gets a 4xx/5xx reply, even an optional probe the client sends itself, such as FEAT or SIZE. Beyond that, a store confirmed with 250 is not counted as stored, and there is no record of which transfers were begun.

The transcript should:
- record each shown command with its final reply and any output lines;
- fail the run only on a connection or login error when commands are shown;
- count 250 as completing a store, as RFC 959 allows;
- list every upload it started.

Today `readLine` handles each line on its own. A `local: … remote: …` line records `m_putRemote`. A 220 marks the greeting, 230 the login, and 226 with a pending put moves the name into `m_stored`. Any code of 400 or above then falls through to the failure logic. This causes two problems. First, a server that answers STOR with 250 leaves the upload counted as never stored. Second, under `-d` the client's own probes that the server refuses, such as FEAT getting 500 or SIZE getting 550, are treated as fatal. The later passes depend on reading those refusals, for example a SIZE on a temporary name or an RNTO refused with 550, without the run being aborted.

When `m_commandsShown` is set, I'll recognise the `---> ` echo and open a reply entry holding the command and its argument, then mark that a reply is pending. While pending, lines with no code are collected as output, like a LIST's entries. 1xx replies are skipped, since they only announce the data connection. The first reply of 200 or above closes the entry. The helper returns false for reply lines, so they still pass through the normal path; that keeps login and greeting tracking unchanged.

After the code check, once commands are shown and `m_loggedIn` is true, an error code returns early, leaving those errors to `replies()`. Before login, errors still fail at Connect or Login. I considered filtering by command name instead, but pairing each reply with its echoed command is more general and gives callers real data to work with. I'll also add each non-empty `m_putRemote` to `m_sent` so every started transfer is known. Tests should cover 226 and 250 as store completion, the sent list including aborted and unopened files, and a `-d` session where the reply pairs, the LIST output and no failure are all checked.